Every command file in the tool includes CLI11 and builds its subcommand straight on a CLI::App. The parsing library therefore runs through every command's source. Each command should instead declare its name, help text and arguments as plain data: positionals, flags, required-ness, type names, ranges. Parsing can then live in one place and change without touching every command. Commands and their help must stay the same for users.

Right now AddReplayCommand takes a CLI::App and calls add_subcommand. It adds a required TRACE positional into args->file and a --dry-run flag into args->dryRun. It pushes the resulting CLI::App pointer and a lambda calling RunReplay onto Commands. The replay, watch, fields, register and dump files all repeat this pattern, so each one pulls in CLI/CLI.hpp. I want Commands entries to carry the name, the description, a list of argument descriptions and the run lambda, and I want the registration functions to drop the app parameter. Each argument then becomes an aggregate with name, help, a target pointer and optional required, typeName or range. Ranges are probably doubles, going by watch's (1.0, 1e12) for count.

Replay needs only TRACE as required and --dry-run as a positional-initialised flag. The help strings must keep their exact text. The shared_ptr args must stay captured by the lambda so the target pointers outlive registration. The caller that used to pass the app, and whatever now maps these descriptions onto the parser, still need updating, and I need to look at them. A test should check that replay without TRACE is rejected, that --dry-run sets the flag, and that "-" still reaches args->file unchanged.